The device picker's list is moving away from a widget-per-row list (one built from section header and device cell widgets) to a model-backed view. This test still drives the old list API, so it no longer compiles or selects the connected phone. It needs to keep exercising the real connect-and-confirm flow against the new list.

This test waits until a connected row appears, then selects it by calling setCurrentRow on view->tableView(). It also includes QListWidget. Once tableView() returns a QListView with a model behind it, setCurrentRow no longer exists. The same list is probably what lets the confirm button turn on. So I have to select the row through the model: take the index at that row in column 0 and make it the view's current index. That uses only QAbstractItemView and QAbstractItemModel calls, so the test doesn't depend on which model class is behind the view. The include changes from QListWidget to QListView to match.

The rest of the flow stays as it is. We still wait for connectedRow() to be non-negative and bail out with nullptr otherwise. We still expect confirmSelectionButton() to be enabled, click it, and wait for the sheet to close and a device to be selected. Something I still need to check is whether connectedRow() itself reads row widgets. If it does, it has to move to model data as well. The point worth keeping under test is that setting the current index is enough for the view model to treat the row as selected and enable confirm.